The program cannot shut itself down. When a mode such as an automatic one decides the app should end, nothing hides the four forms, stops playback and lets the host quit. Program needs a way to end and a caller-supplied exit action. Tests must keep compiling.

Right now Program is built from a MediaPlayer, a Dialogs and the ProgramPaths. It wires its parts together, but nothing in it can end the application. I plan to add an End step. It hides form1 through form4, calls Stop on the media player and then runs a terminate callback. The constructor takes that callback, so the real app can hand in its quit action and tests can hand in something harmless. Calling the host's quit directly from Program would be simpler, but it would make Program hard to test. The autoModes_ part gets a lambda that calls End, so it can end the app without knowing about the application object.

Since the constructor signature changes, every place that builds a Program has to pass the extra argument. In the count test here that means ControlPanelCount.HasNoDigitGrouping passes an empty lambda. That test still only pins down that mp3Count reads "mp3 Count: 1234". The ProgramTest fixture probably builds a Program too and needs the same update; I still need to check it. I'm also fixing the indentation of the protected label. A separate test should pin down that End hides every form, stops the media and calls terminate once.